The car edit dialog has a card-ID label and a read-card button, but neither has a translation key. Their text cannot be translated, and the text checker does not know about them. Both controls should be part of the dialog's translatable texts, marked as the program's own rather than coming from the legacy translation files.

In its constructor, TFcars_edit registers its texts under "Fnew_car" through ui::WindowTexts. The keys call lists the caption, the client group, the labels, and the OK and cancel buttons. The card reader controls (the Lcr_card_id label and the SBread_card button wired to read_card_clicked) are not in that list. That leaves them untranslated and unknown to the checker. They are not in the legacy key set either, so adding them to keys would be wrong, because keys is meant for keys the translation files already have.

WindowTexts already has own_keys for controls that belong only to this program. So I chain own_keys({"Lcr_card_id", "SBread_card"}) after keys, the same way the other dialogs are being given their own extras. Registration looks the controls up by object name, so these key names probably need to match the widgets' object names. That is worth checking. The card reader can be hidden through set_card_reader_visible, and that should not matter for text registration. A test should check that both keys are known as own keys of Fnew_car and that setting a language changes their text.